When a user starts an update check, nothing visible shows the update checker's progress or result. The app should open the update dialog, loading it on first use and bringing it to the front, so users actually see the outcome of their check.

Today the app class loads only the main window and the tray panel, each held as a QPointer<QQuickWindow> and created through loadWindow. The update checker behind UpdateManager::shared().updater() emits presentationRequested when the user starts a check, but nothing listens for it, so no dialog ever appears. I'll add a third QPointer for the update dialog and a showUpdateDialog method, connected to that signal in start() after the tray is set up. The dialog loads lazily, since most sessions never check for updates.

Because it is a QPointer, a dialog the QML side destroys becomes null and is simply loaded again next time. Repeated requests reuse the live window. It then goes through WindowActivation::bringToFront, because a plain show() might leave it behind other windows. If the engine is gone, the method returns early. A public updateDialog() accessor lets a test emit presentationRequested and check that exactly one window exists and is visible after two requests.